Since unfocused controls stopped reacting to the mouse wheel, turning the wheel over a page in the sheet no longer scrolls it. The page should scroll as usual, while unfocused lists, sliders and spin boxes still leave their values alone.

`TakesWheel` decides which widgets may only use the wheel when they have focus: combo boxes, anything derived from `QAbstractSlider`, and spin boxes. `QScrollBar` is a `QAbstractSlider`, so it falls into the same group. A scroll area passes wheel events from its viewport on to its scroll bar. That bar never has focus, so the wheel is probably swallowed there, and the page stays put even though the combo box above it correctly declines the event.

Rather than checking whether the bar belongs to a scroll area, I exclude every `QScrollBar` before the other tests. Scrolling is what a scroll bar is for, and a stray wheel on one cannot write a register, so a standalone bar loses nothing.

A test should send a wheel to an unfocused list and check that it does not accept it and that its index stays 0. It should then wheel over the page's viewport, in a sheet made low enough to need scrolling, and expect the vertical scroll bar's value to rise above 0.